Two places build the server tables: a PC's first start on an empty server database, and the db-migrate copy. Only the first start takes the server lock today. A migration into the server can therefore collide with a PC that is creating the same tables at that moment, or with a copy the server is still rolling back. Both paths need to wait on the same lock so one finishes before the other begins.

Right now prepareServerDatabase takes pg_advisory_lock(4946727) before its transaction and releases it with pg_advisory_unlock(4946727) at the end. Both statements are written inline. The migration copy needs to take the very same lock on its target before calling target.transaction(). If the number lives as a literal in two files, it can quietly drift, and then the two paths would stop excluding each other. So I'm moving the lock and unlock SQL into the Schema header as kLockTablesSql and kUnlockTablesSql, with a note saying who holds the lock. Both sides will use those constants.

This file keeps its behaviour. The lock is still taken before the transaction, a failed lock still reports databaseText and returns false, and the unlock still runs whatever the outcome. On the copy side, the lock applies only when the target is a server (onServer). It should be released on every exit path, so an RAII guard fits. A useful test: start a migration while prepareServerDatabase is holding the lock, and check that the migration waits for the commit rather than creating duplicate tables.